Collecting the problem lines of a config file only works for a fixed brace list of values. The fuzz check therefore re-implements the same filter by hand over `config.values()`. Problem lines should be gathered one way from any collection of values, so callers cannot drift apart.

Today `ConfigFile::problems` takes a `std::initializer_list<const ConfigText*>` and is defined out of line. It returns nothing when the file is unusable. Otherwise it keeps each value whose `problem` is not `ValueProblem::None`, skipping values that were `taken()` when `keysOnly` is set. Because the parameter is an initializer list, a caller holding the result of `values()` cannot pass it. The fuzz helper `checkFile` therefore loops itself, and its copy has no `fileUsable()` check.

I'll make `problems` a header template over any range of `const ConfigText*`. I'll keep an initializer-list overload that forwards to it, so `problems({&a, &b})` still deduces and existing callers compile unchanged. The out-of-line definition goes away, and `checkFile` calls `config.problems(config.values())`. The fuzz check now behaves like real callers: no per-value lines when the file is unusable. A test should pin that down: `problems` stays empty for an unusable file, and `keysOnly` still drops taken values.